Router discovery currently takes any datagram that reaches the peer port as a router's answer, at any time and from any address, and the process-wide record of router locations already handled grows by one entry for every distinct location string it receives, including ones that cannot even be parsed. Since anyone can send to the peer port, that record can grow without limit, and the engine fetches descriptions nobody asked for. Answers should count only while one of our searches is waiting and only from a neighbour on an attached network. What is remembered should stay small, however many answers arrive.

Right now HandleRouterAnswer pulls every location out of the datagram. It skips a parsed location only when FollowFrom rejects the sender. It then inserts the raw location string into a static std::set before checking whether parsing succeeded at all. So unparseable locations get remembered too, nothing is ever removed, and there is no notion of whether a search was outstanding. Every new string from anywhere is one more entry kept for the life of the process.

I want to gate the answer first. SearchRouters records a deadline, searchAnswersUntil_, set to now plus kSearchAnswerWindow. Routers reply within the MX of 3 seconds, so 10 seconds is generous. An answer arriving after that deadline is dropped, and so is one from a sender that is not IPv4 or not on an attached network according to platform::IsOnAttachedNetwork. The deadline defaults to the epoch, so nothing counts before the first search. After that, only locations that parse and pass FollowFrom are remembered. Folding the !loc case into the same debug-logged skip does this.

For the bound, I'd rather not clear the whole set when it fills up. That would forget the router we just used. A small class keeps the set plus a deque of insertion order and evicts the oldest once there are more than kMaxRememberedLocations (32). The worst an eviction costs is one extra description fetch, which the comment should say. A per-engine set would lose the existing guarantee that a second engine in the same process does not refetch, so the record stays static and is touched only on the I/O thread. A static RememberedLocations() lets tests observe its size.

The existing tests send answers without searching, so they now need a SearchRouters() call first. The second-engine case needs one too. I still need to confirm that IsOnAttachedNetwork treats 127.0.0.1 as attached, or the loopback-based tests stop working. The new test should cover three things. An answer with no search waiting leads to no connection. Thousands of answers from a non-attached address change neither the remembered count nor Pending(). A neighbour sending twice the limit of fresh locations gets each one followed, while the remembered count never exceeds the limit.